The rules window has become hard to work on because it does far more than frame its parts. Besides choosing the client file, reading its rules and running the label test, it saves the rule typed, stores deletions, purges and moves, announces each rule to screen readers, and copies the list's state into the tools by hand. The entry, list and tools should each handle their own saving and announcing, and the window should only place and connect them. What users see and hear must not change: the same focus, the same messages, and the same reloads after each save.

Today the window sits in the middle of every save. A validated entry comes back to `EnregistrerSaisie`, and the window stores it itself. A confirmed deletion or purge from `ActionsRegles` goes to its own `SupprimerRegle` and `Purger`. A move goes to `DeplacerSelection`, which stores the order in place. Each outcome is then announced through the window's `DireRegle`. On top of that, `DonnerListeAuxOutils` rebuilds the tools' picture of the list (all rules, shown rules, selected rank, filtered or not) and is wired to both `Rafraichie` and `SelectionChangee`. `ChoixDossier_SelectionChanged` also has to remember to call it after `Oublier`. The frame knows the inside of each part, and the header comment admits the frame "stores what its parts ask".

I will push each concern to the part that owns it. `SaisieRegle` gets an `Enregistrer(dossierId, saisie)` that runs the repository work on a thread through `TacheFond` and keeps a close asked meanwhile until the rule is stored. The window then only hands it the current client file's id. The entry signals `RelectureDemandee`, which I connect to `Recharger`, and `RegleEnregistree`, which goes straight to `ListeRegles::DireRegle`. Announcing a rule with its rank belongs to the list, since only the list knows the rank it shows. Deletions, purges and order saves go to a new `EnregistrementsRegles` object. `ActionsRegles::SuppressionConfirmee` and `PurgeConfirmee` connect to it directly, and it reports back with `RegleSupprimee`, `ReglesPurgees`, `OrdreEnregistre` and `OrdreRefuse`.

For the tools, I could keep `DonnerListeAuxOutils` and just move it. It is cleaner for the list to emit one `EtatChange` carrying its state, connected to `ActionsRegles::DefinirListe`. That removes both lambdas and the manual call after `Oublier`. The risk is exactly that call: I must make sure `Oublier`, `Vider`, `Remplacer` and selection changes all emit `EtatChange`. Otherwise the tools could act on the rules of the client file the user just left.

The window keeps only the reactions that touch several parts. In `RegleSupprimee`, if the deleted rule's id equals `mSaisie->IdEnModification()`, the entry leaves modification mode and is cleared. Then the window reloads, gives the focus to the list, and says "Règle supprimée". Taking the focus matters because the Supprimer button becomes disabled and would otherwise pass the focus to the label-test field or to the purge button. `ReglesPurgees` always leaves modification mode, clears the entry, reloads and focuses the list. For a move, `DeplacerSelection` still reorders the list at once, updates the buttons and returns the focus after the move, then hands `mListe->Tous()` and the moved rule to `EnregistrerOrdre`. On `OrdreEnregistre` the list confirms the stored order and says "Règle déplacée". On `OrdreRefuse` the window reloads and focuses the list, so the order shown never outlives a refused save.

The rule typed while the client files are still being read has to keep working. `SaisiePossible` still accepts when a client file was asked for and the files are loading. `EnregistrerSaisie` with no current client file still sets `mSaisieEnAttente` and shows `TexteSaisieEnAttente`. `EnregistrerSaisieEnAttente`, run after a late fill, clears that notice and validates again, so the new `Enregistrer` path applies there too. The header comment and declarations must drop `DonnerListeAuxOutils`, `SupprimerRegle`, `Purger` and `DireRegle`, declare the two new handlers, and hold `mEnregistrements`.

Tests should pin down several behaviours:
- Deleting the rule under modification clears the entry, and the focus lands on the list.
- A purge leaves modification mode.
- A refused order save reloads the stored order.
- A successful move is announced with its new rank.
- Switching client files leaves the tools with an empty list before any read finishes.
- A rule typed before the client files arrive is saved for the client file asked for.